When server.static_dir points at something that is not a directory (a missing path or a regular file), `serve` prints the "set but not a directory; serving API only" warning twice on a single start. Each start should report the problem exactly once, and the "no web UI bundle found" notice should also appear only once. The banner must still say that no web UI is bundled.

Right now resolve_static_dir runs twice per start. assemble_routes_step calls it to decide whether to mount the bundle, logging "no web UI bundle found — serving API only" when nothing resolves. print_start_banner then calls it again just to get a bool for start_banner. The "is set but not a directory" warning probably comes from inside resolve_static_dir, so every bad static_dir is reported once per call, which means twice. I could make resolve_static_dir quieter or cache its result, but the simpler fix is to resolve once, in the routes step, and record the outcome. I add `bool web_ui = false` to ServeContext, set it to true right after mount_web_ui, and have print_start_banner read ctx.web_ui. The banner step then no longer needs core/web_ui.h.

The test should cover both ways the path can fail to be a directory: a path that does not exist and a regular file. For each, it starts `serve --port 0`, waits for "running at", checks that stdout carries the "(API + CLI only — no web UI bundled)" banner text, then interrupts and expects exit 0. On stderr it searches for each of the two messages and asserts the first occurrence exists and no second one follows. The directory-warning check includes the exact static_dir value.